When an update is killed in the middle of a transfer, its hidden temporary file stays beside the target. The next update finishes the job but leaves that file behind, so the installation collects litter after every interrupted run. Once an update has finished, such leftovers should be gone from the folders it wrote into.

Today each download goes to a hidden temporary file next to its target. If the process dies mid-transfer, that file is never cleaned up. A resumed update writes its own files and does not look at what an earlier run left. The crash-safety test only checks that the leftovers are hidden, and it logs them. I want a finished update to leave nothing behind, and the test should assert that the leftover list is empty. I'll do the sweep in processNextFile at the point where diffList runs out, before syncInstallation. That way the removals happen before the final flush, and before the stored list is dropped.

I only sweep folders that writtenFiles touched, so I don't walk the whole tree. A glob like ".*.uu-*" is broad, so each name also has to match an anchored pattern: a leading dot, some name, then ".uu-" and one to five lowercase letters or digits. I believe that matches how temporaries are named, but I should check it against the sink. The entry filter includes Hidden and System, because dot-files are hidden on Unix. I also need to declare the method in the header.